The trajectory previews (the single-body flight path and the gravity-body preview) choose their Z-mark reference body on their own, and they do not always agree with the body the rest of the field treats as Z-marked. With two marked bodies they take the wrong one, and a marked ship in hyperspace still becomes the reference. The previews should use the same Z-marked body as the field does in each frame.

Today `CXFlgbahn::FindeZMarkKoerper` walks `lstGrv` and returns the first gravitational body whose `pMark->bZMark` is set. If none is set, it looks up every entry of `mapMbl` through `FindeKoerper` and returns the first marked one. `Berechne` and `CXGrvFlugbahn::Aktualisiere` both call it. The couplings pass (`KopplungsDurchgang`) picks the Z-mark by different rules: the last marked gravitational body in the list, then ships that are not in hyperspace. So when two bodies are marked, the preview measures against the first one while the field uses the last. A ship in hyperspace can also become the reference even though the pass does not keep it. Copying those rules into a second scan would let the two drift apart again. Instead I read the entry the pass already stores, `aMarkCache[CXYphorinAreaObj::klMarkeZ].pObjekt`, and delete `FindeZMarkKoerper` together with its declaration.

The cache only holds what the last pass saw, so a mark changed afterwards takes effect only after the next pass. The existing tests that set `bZMark` therefore have to run `KopplungsDurchgang` before computing the path, including after they clear the mark. `Berechne` still turns the reference off when it is the previewed body itself. A new test should cover both cases. With two marked bodies, the reference and `GibZMarkId` should both be the last body. With only a marked ship in hyperspace, both should be 0, and the preview path should match that choice.